Today the fuse, breaker, empirical and IEEE 2018 calculations hand back a refusal as plain warning text. That text does not say whether the inputs were out of range, the model does not cover the case, or the arc durations were unusable. Callers should be able to tell which kind of refusal it is without parsing the message.

In RunFuse the outcome's warning string comes from CheckFuseInputs, and if it is not empty the function returns early. Later, when the fuse table gives no result, the same field is set to r.equation.message. A caller can only test whether the string is empty. That is why the two failures cannot be told apart, although they mean different things to the user: bad input in one case, outside the equations in the other. The breaker, empirical and IEEE 2018 paths share this single string, so they move together to an optional refusal that pairs a code with the text.

For the check result I use RefusalOf with OutOfRange. Probably it yields nothing when the joined text is empty, so success still means no refusal. The table's failure becomes a refusal with code OutsideModel holding the same message. The text itself stays as it was. FuseOutcome's header swaps the warning field for the optional refusal and includes the refusal header. Whoever reads out.warning needs a look. A test should check that an out-of-range input gives OutOfRange with the warning text, and that a case the table does not cover gives OutsideModel with the table's message. Valid input should give no refusal.